Reading NUL-terminated text out of fixed-size char arrays is implemented twice: as file-local templates in the dev-mode/image-settings code and as inline memchr logic in PlatenEntry::Name. Both should use one shared implementation, so the two sites cannot drift apart and later callers have a single helper to reach for.

Right now this file has its own local templates, ArrayText and SetArrayText, next to FillFromDevMode. ArrayText takes a max, caps it at N, and returns the text up to the first NUL or up to that limit. SetArrayText zero-fills the array and copies at most min(text size, max, N) bytes. PlatenEntry::Name in the platen parser does the same memchr scan by hand over name.size(). I plan to move these helpers into a shared header and delete the local copies. Keeping a second private copy in this file would probably cause an ambiguity or redefinition once the shared header is included, so the local copies have to go rather than stay as a fallback.

Name will call ArrayText(name) with one argument. That means the shared version needs max to be optional, probably defaulting to N. Calls in this file that pass an explicit max must keep working. I still need to confirm this file includes the new header and that every caller here passes arguments that fit the shared signatures. Tests should cover these cases:
- an array with no NUL returns the full limit;
- an embedded NUL truncates;
- max smaller than N is respected;
- SetArrayText zero-pads and truncates overlong input.